Some list collections do not behave the way their per-list policy needs. An Unescaped commit refusal always wipes the member's earlier Errors entries. A 3180 refusal gets only the generic request-failed entry and never a specific name-in-use message. GetByDateSpan always links children. These three behaviours should each be settable per list, and lists that set nothing should keep today's behaviour.

Today ReplyReader clears member.Errors() whenever the refusal reading is Unescaped. Apart from 3100, it adds only the generic kErrRequestFailed entry. LoadFromResponse links children whenever policy_->linkChildren is set, whatever query triggered the load. I add three ListPolicy fields: refusalKeepsEntries, nameInUseText, and dateSpanLinksChildren, which defaults to true. Their defaults match current behaviour. ReplyRules copies the first two into CommitReplyRules, and the reader consults them. A 3180 status with non-empty text adds (kErrNameInUse, "QuickBooks", text).

For date spans I can't pass a flag through SendBulkQuery without touching every query. Instead I keep a member linking_. GetByDateSpan sets it from the policy, and a small guard restores it to true on exit, even on an early return or an exception. The likely edge is a load that runs outside GetByDateSpan while linking_ is false, if one can occur there.

Tests should cover four things:
- Unescaped refusals with the keep-entries policy on and off.
- A 3180 refusal with and without the text.
- A date-span load under a non-linking policy.
- A following name query that links again.